Three tool commands (audit, listVoided, library) each copy the same steps to export CSV as a whole file: open beside the target, write, then finish or cancel, with the same error messages. Fold that into one shared helper so the behaviour and messages stay consistent and future exports reuse it.

Each of audit, listVoided and library builds a QSaveFile on the csv path. If open fails, it prints "无法写入文件 %1：%2" with the file's errorString. It then calls its own writeCsv, and on failure it calls cancelWriting and prints the writer's error. Last it calls WholeFile::finish and prints the same "无法写入文件" message if that fails. Only the writeCsv call differs between the three, so the steps belong in ToolIo beside takeConnection and the other shared helpers. I'll add one function that takes the path and a callback of the form bool(QIODevice&, QString&), prints on failure and returns a bool.

A callback over QIODevice keeps the header free of QSaveFile, and a forward declaration of QIODevice is enough there. The header also needs std::function, which it probably already pulls in through an include. I'm not sure of that yet and will check. The definition needs the QSaveFile and data/WholeFile.h includes. Callers shrink to one call and return 1 when it fails.

Tests should cover three failures: an unopenable path gives the open message, a failing writer leaves no file behind and prints its error, and a finish failure gives the write message. A successful run should produce the full file.